The SR converter decides which group codes and food descriptions count as "the same" (letter case ignored) with its own private sort-and-compare code. The encoder tool has to apply the same rule, because foods whose descriptions compare equal share one index entry in the viewer. Keeping two copies of that rule invites drift between what the converter renames or refuses and what the encoder warns about. I want a single shared notion of "equal texts" used by both, with the converter's messages, renaming and renamed-food count unchanged.

Today the converter has two local templates. CollatedOrder sorts positions 0..n-1 by CompareText of each text, breaking ties by position, so texts equal without regard to case end up next to each other. FailOnEqualNeighbours walks that order and calls a fail callback for each text equal to the one before it. ReadGroups uses this to reject a repeated group code. MakeDescriptionsUnique calls CollatedOrder itself to mark both members of every equal neighbour pair for renaming, appends " (NDB number)" to each marked description, and then runs FailOnEqualNeighbours again to refuse any description that is still equal to another.

The encoder tool needs the same equality rule. Rather than keep this logic private here, I want both places to call one helper, EqualTextPairs, from tools/EqualTexts.h. It takes a vector of string_views and gives back pairs of positions (first, again) whose texts compare equal. The converter then no longer needs db/Collation.h directly. I could export CollatedOrder and FailOnEqualNeighbours as they are, but their callback shape fits the converter's throw-on-first-failure use and nothing else. A plain list of pairs lets each caller decide: fail on the first pair, mark both members, or warn.

For group codes, I collect the LineKey of every stored group line into a vector of views. If there is any pair, I report the line of the front pair's second position with the same "is already used (letter case ignored)" text. The old path most likely stopped at the first FailAt, because FailAt probably throws. It also reported the later of two equal codes, since ties sort by position. So I need the helper's "again" to be the later position and its pairs to come in collated order. I'll check that against its definition. The views point into database_.groupLines, which stays untouched for the rest of the function, and the dereference of LineKey keeps the old assumption that every group line has a key.

For descriptions, I add a const Descriptions() that returns views into foods_ and declare it in the class. The subtle part is lifetime. Renaming appends to food.description, which can reallocate and leave the first vector of views dangling. So the post-rename check must call Descriptions() afresh rather than reuse anything. Marking both sides of every pair matters for groups of three or more. The old neighbour walk marked all members because each consecutive pair overlapped. The shared helper must yield enough pairs to cover every member of such a group, or one food would keep its plain description.

Elsewhere, the header gains the Descriptions declaration, and the encoder tool drops its own Collation include and key helper in favour of the shared one. Its remaining duplicate-description handling still needs a look to confirm it uses the helper the same way. The tools build must also compile and link the new helper.

Tests should pin down several cases. Two group codes differing only in case fail with the message naming the later line. Three descriptions equal under case folding are all renamed, and renamedFoods counts three. Two foods whose descriptions stay equal even after their NDB_No is added are refused with the "even with its NDB_No added" message on the later food's line. Unique descriptions are left alone with the count at zero.